Between walks, the process walker keeps each process's stat file open so that reading it again is cheap. It goes on holding that file even for a process it has judged to be resting and does not read again, so a machine with many idle processes ties up many descriptors for nothing. A resting process's stat should be let go and read again once the process runs, and its time and new threads must still show.

The test ARestingProcessShowsWhatItDidOnceItRuns checks only what a walk reports. It orders the child to rest, samples it, has it burn time and start a thread, then expects a higher cpuTicks and a new thread count at the next walk. It says nothing about whether the walker still holds the child's stat file, which is the behaviour I want to fix. The walker needs to let go of the stat of a process it treats as resting. Where it decides "resting" and where it caches the open files still needs a look, but the closing belongs wherever it decides to skip the read.

To pin this down, the test walks /proc/self/fd and compares each link target with "/proc/<child>/stat". It calls sampleOfChild twice and expects the file to be held, probably because the walker only judges a process resting after comparing more than one walk. After the third, resting walk it expects the file gone, and the existing checks after the burn still show the stat is read again. The directory iterator's own descriptor can vanish or be unreadable while the loop runs, so read_symlink takes an error_code rather than throwing. I also extend the test's opening comment to say the file is not kept open.